The catalogue document and its entries still carry MFC-era names and shapes: CMORKA2Doc, CDocEntry, CDocObserver, POSITION, and public Hungarian-prefixed members such as m_EntryList, m_strSelected, m_HolderList, m_ExtList and m_strClipTitle. Tests and other callers reach straight into these fields. That makes the code hard to read and lets any caller change the document's state without going through it. The document and its entries should have plain, descriptive names and be read and changed through accessors. Behaviour, file bytes and test expectations must stay exactly as they are.

Right now the editing tests fill the document by calling doc.m_EntryList.Append, clear state by resetting m_strSelected directly, and read results from fields like m_strTitle, m_strComment, m_strPath, m_HolderList, m_ExtList and m_strClipTitle. Entry handles are typed POSITION, and the test view derives from CDocObserver. Almost every test leans on the document's raw layout, so renaming or wrapping a single field breaks many of them.

The cause is that the catalogue model was carried over with its old MFC class and member names and was never given a real interface. I want the document to be Catalogue and an entry to be Entry. Entries will be read through Path(), Title() and Comment(). The document will expose Entries(), Holders(), Extensions(), SelectedTitle()/SetSelectedTitle(), ClipTitle(), LastHolder()/SetLastHolder(), TitleWidth()/SetTitleWidth() and FileEncoding(). The observer base becomes CatalogueObserver, with the same OnUpdate signature apart from its type, and the handle type becomes EntryRef. The main window and list view classes get descriptive names as well, MainWindow and EntryListView, so the frame tests have to follow.

A simpler option would be to keep the old names as aliases, or to rename only the types and leave the fields public. Aliases would just prolong the mixed vocabulary. Leaving the fields public would keep callers writing state behind the document's back, and the document keeps derived state, the holder index and its revision, that depends on knowing about changes. Entries() should hand back the list itself, mutable on a non-const document, so Append, SetTitle, Remove and FindByTitle keep working. A test already relies on a title change through the list keeping the holder index valid, and on a removal invalidating it. EntryRef must stay pointer-like: the tests compare it with nullptr, dereference it with ->, and build one from &*begin().

There are a few edge cases. Restart clears the selection, and the natural replacement is SetSelectedTitle({}), which must really leave it empty. One helper in the catalogue-file tests is itself called Entries and has a local struct named Entry. That struct now clashes with the model's Entry, so I rename it to Row and qualify the model type as kantoria::Entry in range-for loops. The entry-list logic tests have the same clash and get the same fix. The Titles helpers there take vectors of EntryRef now.

Everything that names the old types or fields has to move together. That includes the header rename from morka2_doc.h to catalogue.h, the session code that returns Doc(), and probably the command functions such as AddFile, EditEntry, RemoveEntry, RemoveEntries and DistinctFolders, which take handles. I still need to check whether any non-test code writes the old fields directly and update those callers.

The tests should pin down that nothing observable changes. The worked example must still be written byte for byte and read back with the same selection, last holder and Cp932 encoding. The edit test must keep the untouched bytes. Add and edit must refuse duplicate titles and notify the view exactly once. Removal must still report RefreshList or UpdateAllViews with the same holder and extension counts. All assertions stay the same apart from going through accessors, so a green run shows the refactor changed no behaviour.